The preferences window can be closed with Ctrl+W from the keyboard, but Escape does nothing to it. People expect Escape to dismiss a settings window, especially after they have tabbed into one of its checkboxes or fields and want out without reaching for the mouse. Escape should close the preferences window just as Ctrl+W does, whether focus is on the window itself or on a control inside it. Only the preferences should close, and the welcome screen behind it should stay.

Today the Xvfb test for the preferences window starts the program, focuses the welcome screen and presses Ctrl+comma. It waits for "Vorn Preferences: General", saves a screenshot, presses Ctrl+W, and then checks that the preferences are gone while "Welcome to Vorn" is still there. Nothing exercises Escape. The behaviour I want is Escape closing the window too. The interesting case is when keyboard focus sits in a child control, because a focused widget could consume the key before the window sees it.

After the existing Ctrl+W check, the test should do a second round with the same real keys. It focuses the welcome window again, reopens the preferences with Ctrl+comma and waits for the General title, storing the window id as "again". It waits until the focused window is that one, so the next keys land there and not on the welcome screen. It then presses Tab twice to move focus into a control, presses Escape, and asserts the same two outcomes as before: the preferences are not shown and the welcome window remains. I'll also update the header comment and the test name so they mention Escape. The program-side handling of Escape still needs a look to be sure it is reached from inside the controls.

The welcome-remains check matters because Escape must not close anything beyond the preferences.